When a table dialog is opened with a format wrapped in parentheses, such as `DLG(Edit=T, Format='(A12, I6, F9.2)')` on a character text, or the help's own example `'(3F8.2)'` on a 2×3 array, the grouping parentheses seem to be taken as part of the column layout. Column titles, row titles and cells then come out wrong. A grouped format should lay out the same columns and rows as the same format without the outer parentheses.

In SETMATRIXFORMAT the whole format string goes to io::GETRECLFROMFMT. That call measures the record length, the field count f and the kind. Its kind decides whether the table counts as text, in which case columns becomes f. Outer parentheses that only group the format probably count as a column of their own, or make the format look like text cells without widths. I will measure a copy with those parentheses removed and leave GETRECLFROMFMT alone, since other readers of formats probably depend on it as it is. The stripping has to be careful. It removes the parentheses only when the first one closes at the last, so '(A5)(I3)' stays as it is. It ignores parentheses inside quoted literals and leaves unbalanced or blank formats untouched.

A second problem shows up on a character text. The last descriptor of '(A12, I6, F9.2)' is F, so kind is not a text kind and the text is not cut into records. So when the text is character, the format was grouped, and kind came back as a letter, I set kind to 'A'. The test should show three column titles, two row titles and the cells pears, 12, 2.50 for the text. For the array it should show x, y, z with cells 1.00, 2.00, 3.00, and the stored values should not change.